In the speed-to-fly lesson, the exercise mode poses only wind tasks, and the diagram already draws the tangent, so the answer is on screen. The lesson should pose its own tasks: a MacCready climb and a wind. The pilot picks the speed to fly and is scored on the average speed achieved. While a task is unsolved, the diagram must show the climb but not the tangent.

Right now, Repaint calls DrawSpeedToFly for Lesson::SpeedToFly with the polar, m_climb, the wind and m_drifting, and it always draws the full construction. newExercise is gaining climb tasks that set m_climb and the climb field to the task's value. So without a further change, the tangent would show the right speed the moment the task appears. The call just above for the wind lesson already passes a reveal flag, !(m_exercise.active && !m_exercise.solved). I reuse that same expression rather than inventing a separate rule. With it, the climb point stays visible during a task, and the tangent appears once the task is solved or when no exercise is running.

DrawSpeedToFly needs the extra boolean parameter. It must still draw the climb while suppressing the tangent. Any other callers probably need updating too, which is worth a look. Scoring and the solution caption live in showClimbTask and solveExercise. The interaction test runs ten seeded tasks with the marker left at trim and checks that each caption starts with "Aufgabe n: MC". It also checks that the score matches the average at trim as a share of the brute-forced best, within one percent.